When no printer has been chosen and the system has no default printer, the printer choice window preselects nothing. A print in that case still goes to the first installed queue, as the print system picks it. The window should preselect the printer a print would actually use, and with two queues of the same name it should pick the later one. Page size and the print itself should use that same printer, so what the user sees matches where the output goes.

Right now the choice dialog takes `m_printer.Name`, or `Printers::DefaultName()` when that is empty. It then selects every row with that name in turn, so with two alike the later one stays selected. When both names are empty, nothing gets selected, and the test pins that as -1. The paper-size code and `PrinterSurface` each have their own fallback: `QPrinterInfo::defaultPrinter()` when the name is empty. So three places decide "which printer" on their own. None of them covers the no-default case the way the print system does, which is to take the first installed queue. I want a single helper in Printers: the chosen name, else the system default, else the first entry of `Installed()`, else empty when nothing is installed. The dialog, `PaperTwips` and `PrinterSurface` all use it, so the window shows the printer that is really used. Fixing only the dialog would leave the other two disagreeing with it.

In `PrinterSurface`, the check for a removed printer must still test `setup.Name`, not the resolved name. That way a stale choice is still reported rather than quietly replaced. For tests, the "no default" preselection row now expects row 2, the later of the two alike entries at the head of the list. A new data-driven test checks three cases against the dialog's single selected row: a chosen printer, the system default, and no default falling back to the first queue. Each case calls the helper directly and compares it with what the dialog selects.